The order report's "Üstten Görünüşü Rapora Ekle" option has no effect today. When it is checked, the printed sheet should carry the system's plan view. When it is unchecked, that picture slot should stay hidden. Users expect the top view beside the elevation drawing.

Right now `SiparisRaporu::hazirla` takes `usttenGorunus` but only fills "Picture2" with the elevation image and sets the variables. Nothing ever puts the plan view into the template's "Picture3". I'll look the object up and fetch the system's facades through the drawing module's top-view helpers. When the flag is set, the object is a picture, and there are facades, I'll render the plan at the CLI screen size and make it visible. If "Picture2" overlaps it in the same strip, I'll shift the elevation to one unit past the plan's right edge and clamp its width to at least 1. Otherwise it is left untouched. A template without "Picture3", or a system with no facades, simply skips the plan. I also need to update the header comment.

The test should prepare the same system twice on one report object. The first run is without the flag, so "Picture3" is invisible and the last variable is '0'. The second run is with it, so "Picture3" is visible with a non-null picture and the last variable becomes '1'.